The desktop test for running a route that is no longer usable only checks two things. It counts lines beginning "message " and asserts one "end 2". If the program does something else wrong, or does things in a different order, the test still passes. It should check the complete output of that run.

Today, RunOnARouteNoLongerUsableEndsTheProgramOnce loads "english", deletes Route.trk and sends mouseUp on cmdCorrectPickups. It then counts two things in view.log. It expects exactly two lines starting with "message ", the start-up notice and the check's message, and exactly one "end 2". A wrong message text, an extra dialog or a changed order would all pass. The count also includes the start-up notice, so the test depends on setup it is not about.

Other tests in this fixture probably compare output against a golden, so I want this one to do the same. I record the log size as start just before removing the route file. Then I compare logFrom(start) against a golden named "RunOnARouteNoLongerUsable" with expectGolden. The golden then pins the exact message and the single "end 2" without including the start-up notice. That golden file has to be created and reviewed by hand. It must show that the program ends only once.